When programming fails because the frequency does not fit the unit's band, the message gives the frequency and the words "is not in the unit's band". It does not say which device or port it came from, and it does not say what the unit's band and range are. The mismatch between a unit file's band and the unit also leaves out the device's own error text. With several units, or with a user who does not know the limits, this is hard to act on. Both band errors should name the device, quote the device's error, and, where the unit's band is known, give its name and the accepted MHz range.

Today `descrivi` turns `Esito::FuoriBanda` into "%1: %2 MHz is not in the unit's band", with the quoted `Collegamento::FUORI_BANDA` text and the console's frequency field. That gives no device name and no range. The unit-file mismatch in `programma` does the opposite. It starts with `dispositivo()` and the two band names, but it never quotes the device error text. Each message carries half of what the user needs. I want both to begin with the quoted error and then the device.

For the range, I first consider the plain band constants from the frequency header, 100-249 and 250-500. They would be wrong. The accepted RX window is narrower, because the oscillator value (RX plus 21.4 for VHF, RX minus 45 for UHF) must stay inside the window too. The header now provides `finestra_rx`, which gives 100-227.6 for VHF and 295-500 for UHF. I'll use it, and I'll format the numbers with `testo_numero` so that 227.6 prints the same way it does in the command-line help.

I get the unit's band from `parametri().stripVU` and compare it with `LETTERA_UHF` and `LETTERA_VHF`. If the letter matches neither, I keep the bare word "band", so the sentence still reads "not in the unit's band". I'll put this in a new private `descrivi_fuori_banda`, declared in the header, so `descrivi` stays a flat switch. I also need to include `testo_numero.h`.

The end-to-end test currently sends 250 to a VHF unit. Once the options are checked against the narrowed windows, 250 probably gets rejected before the port is touched, so the test should send 300 instead. That value passes the up-front check because a UHF unit accepts it, and it then fails on the VHF unit. The test should pin the text "300 MHz is not in the unit's VHF band, 100-227.6 MHz". The UHF case, 161 on a UHF unit, should check that the quoted error is followed by the device path, so it now expects "Frequenza Fuori Banda !" followed by ": /dev/pts/".